Some comments around the lettering faces no longer say what the program does. They claim the 13-pixel face of each weight is a size the windows already use for labels and game text, and they make a promise about drawing off the main thread. The comments should describe what is true now. The lettering style should also turn away a font without a pixel size before it builds a matching font.

Today sharedFace builds its face from fontByHeight at 13 pixels of the chosen weight. Every lettering size is a resized copy of that face. The comment above it says the windows use that size for labels and game text, so the face costs nothing extra. That is probably no longer true. The accurate statement is that this is the one face per weight the program loads, and the name and password boxes use the bold one as it is. I'll reword it there and in the header comment for letteringByHeight and letteringByCellHeight. In cellPerPixel, each weight's ratio is a function-local static measured once. The comment adds a remark about pictures drawn off the main thread, and I don't want the comment to promise that, so it becomes "Measured once per weight." kernedAdvances sits in a second anonymous namespace after letteringHeight. I'll move it into the first one with the other private helpers, so the file has one such block. Its body stays the same.

In LetteringStyle::faceFor, fontByHeight is called with font.pixelSize() before the size is checked. A point-sized font reports a non-positive size, so a pointless font gets built. I'll return nullptr for that case first and leave the family, italic, underline, strike-out and weight checks as they are. A test should pin down two things. A font with no pixel size gets no face. Pixel-sized fonts and the kerned advances give the same results as before.